The benchmark that measures a POS sync behind a handheld session has its own loopback listener. That listener is written directly against the BSD socket calls: socket, bind, listen, getsockname, accept4, and the arpa/inet and netinet headers. The same work is happening in the other test servers and benchmarks. All of them should go through the project's own socket layer, so that harness code stops depending on the platform's socket API and shares one way of listening, finding the bound port and accepting connections.

Today TListener builds its listener by hand. It makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 256, and reads the chosen port back through getsockname and ntohs. If bind, listen or getsockname fails, it prints "cannot listen" and exits. A detached thread then loops on accept4 with SOCK_CLOEXEC and hands each descriptor to RunOnSessionThread with VQ7DataThreadFunc. The raw listening fd is kept in m_fd, but nothing after the thread starts uses it.

I'll use os::Socket::Listen with os::NetAddress::Loopback(0) and the same backlog of 256. I'll check Valid() before going on and keep the same message and exit path, then take the port from LocalAddress().port. The listener moves into the accepting thread, which then owns it outright, and m_fd goes away. That fits how the class behaves: the thread is detached and the listener lives as long as the process. Accept runs with os::Deadline::Never() and no cancel token, because the old loop also blocked forever and simply stopped on the first failure; it now stops when the returned socket is not Valid().

VQ7DataThreadFunc still takes a plain descriptor, so I'll hand it client.Release(), which gives the session thread ownership without the Socket closing it when it goes out of scope. Whether Release keeps the close-on-exec behaviour that accept4 gave should be checked in the Socket layer. The network headers can then be dropped; unistd stays in the includes. No new test is needed beyond the benchmark still connecting and syncing: the port it reports should be the one clients reach.